The step-timing benchmark report is spread over too many rows. Each run prints separate rows for what the clock thread got, the median, the p99, the max and the drift, and the raw timer slack is printed in ns. Nothing records whether the hypervisor stole CPU time during a run, so a miss on a VM cannot be told apart from a real regression. The wanted result is a shorter report where one row per run can carry several figures ("0.08 / 0.12 ms") and still show its goal and whether it was met. The report should also say how much CPU time was stolen over the run.

Right now textRow only prints words, with empty goal and met columns, so it fits the priority and thread text but nothing that has a goal. row() takes a single double, so a combined "p99 / max" figure with one goal like "<= 1 / <= 5" has nowhere to go. I'll give textRow an optional goal and a met flag. It prints "met" or "MISS" only when a goal is given, so existing calls that pass no goal look the same as before. I'll also add a fixed() helper that formats a double to a set number of decimals for these combined strings. A NaN should come out as "nan", not break the table.

For stolen time I'll read the aggregate "cpu" line of /proc/stat and take its eighth number, steal, in USER_HZ ticks. I convert it to ms with sysconf(_SC_CLK_TCK). The caller samples it before and after the run and takes the difference. steal starts at 0, so if the line is short or the read fails the value is probably 0 rather than garbage. I'll need to check that <fstream> and <unistd.h> are included. A test should check that a textRow with no goal leaves the last two columns blank, that a goal shows met or MISS correctly, and that the stolen time never goes down between two reads.